A browse, resolve or record query started shortly after another operation in the same process often sits silent. Responders do not multicast a record again within a second of sending it, and each operation only knows what its own socket heard, so a resolve right after a browse can wait for the next round of questions. Operations should start from what the process already heard and get a prompt first answer when nothing is known. A subtype browse given without its leading underscore should also find instances advertised under the underscored form, reporting each instance once. Waking the caller should not need a helper or any sent packet.

Today each operation is an island. `HandleDatagram` parses a response and stores only the records `Relevant` to that operation into `op->cache`. `Start` opens the group socket, links the operation, runs its timers and rearms through `ScheduleWake`, which takes the endpoint and the first joined interface. So a new operation begins with an empty cache. Its first multicast question is probably ignored for records a responder sent less than a second ago, because responders do not repeat those to the group. A resolve issued from a browse callback is exactly that case, and it stalls until a later question.

I want two things. First, a process-wide cache of everything any operation heard. Every response updates it, and `Start` seeds the new operation from it after expiring stale entries. Seeding uses an adopt step so the cache does not double up, it honours `interfaceIndex`, and it queues replies at once. Second, when the operation is still cold on its first `Ask`, it also sends the same questions from an ephemeral port with a fresh nonzero query id and no known answers, because responders refuse those in a one-shot query. Setting the unicast-response bit on 5353 looks like the cheaper option the code suggests. It fails because several sockets share that port and the kernel gives a unicast datagram to only one of them. Questions for a resolve stay SRV plus TXT. Other kinds ask the question type and, when `alsoAsked` is set, the underscored subtype name too. I move this into one helper so the multicast and one-shot paths agree.

Unicast answers need care. RFC 6762 6.7 caps their TTL at 10 s, so I mark them provisional. A provisional entry is never offered as a known answer, so the full-TTL group answer still arrives. The cache header also says it must never shorten a record the group gave. A unicast answer reaches only the socket that asked, so after taking it, `HandleDatagram` hands the message to every other live operation and rearms those that now have pending replies. Group datagrams need no sharing, because every operation hears them itself. The reader must accept unicast only from port 5353 and, on the one-shot socket, only with our query id. That means `Receive` has to report the source port and whether the datagram went to the group.

Asking for two subtype names means one instance can appear under both PTR names. In `QueueBrowseReply` I keep `reported` as (interface, instance name) pairs for browses. An add is reported only if the pair is new. A removal is reported only when no PTR for that target on that interface remains in `op->cache` and the pair was reported. `Relevant` must accept records named `alsoAsked` when it is non-empty.

Waiting changes too. The caller should wait on an epoll descriptor over both sockets and a timerfd, with no helper and nothing sent to wake it. So `DNSServiceRefSockFD` returns `wait`, `Start` calls `OpenWait` and closes the socket if that fails, and `Retire` calls `CloseWait` and closes the one-shot socket. `Rearm` now lives with the wait code, and `WatchOneShot` has to add the one-shot socket to the epoll set when it opens. `DNSServiceProcessResult` has to drain the timer, read from either socket and poll when it has nothing to do. The endpoint now comes from `DefaultEndpoint` rather than the environment; I still need to check what that means for tests that set an endpoint.

Tests should pin down several things. A resolve started after a browse gets its reply from the process cache without a second exchange. A cold operation sends the one-shot query exactly once, and a reply with the wrong id or source port is ignored. A 10 s unicast answer is left out of known answers and does not cut a group record's TTL. The unicast answer one operation receives reaches the others. A subtype instance seen under both forms is added once and removed only after both PTRs go. Seeding respects the interface filter.